When the incremental updates in Position's makeMove and unmakeMove go wrong, nothing notices until much later, when a bad move is chosen far from the cause. Debug builds should catch such faults in the search that causes them, without making debug test runs unbearably slow.

Position keeps derived state in step with the stones through updateLines and addNeighbours on every makeMove and unmakeMove. It already has isConsistent to check that state, but nothing calls it while the search runs. A drift therefore goes unseen until it turns into a wrong move, and by then tracing it back is hard. I want debug builds to assert consistency from inside make and unmake themselves. A full recheck after every move would make those test runs far too slow, so I'll count moves and assert once every kConsistencyPeriod (256) calls. Under NDEBUG the counter and the check drop out entirely, and release builds pay nothing.

A fault can still slip past for up to 255 moves, but it gets caught within the same search, which is good enough. Both makeMove and unmakeMove must call the check at their very end, after ply and side have been updated, since isConsistent probably expects the state to be complete. While I'm at it, I'll assert in ProSearch::expand that the table move is the first generated move after selectNext, because a mismatch there would also go unnoticed. A test should play and undo long move sequences in a debug build and expect no assertion to fire.